The serial port box in the main window is narrow, but it lists full device paths. Long entries such as /dev/serial/by-id/… are cut off, the drop-down list is no wider than the box, and nothing says which device a port is. A name typed into the box is not reliably the one opened. The connected, lost and reconnecting colours look washed out, because the box is disabled while connected. The box should show short names, and the list should fit every entry together with the platform's description of it. The full name should be opened, or the name as typed. The state colours should be solid, with the name in black.

Today the port box is a plain QComboBox. ScanPorts fills it with the lister's full names and selects index 0 only when a device was found. Selection() takes the text of the item at currentIndex, or an empty string when no item is selected. So the text on the box is always the full path, and "/dev/" takes up much of a narrow field. Text typed into the edit field does not decide what is opened: a typed name that matches no item yields an empty selection, and a typed name that leaves a selected item in place still opens that item. ShowConnection colours the box by setting its palette background. Settings are locked while the port is open, so the box is disabled at exactly the moments the colour matters. The style then draws the disabled face, so the lime, red or yellow does not come out solid.

I'll give the box its own small class. It shows short names and keeps the full names alongside them. It also holds the state colour and paints it itself, instead of changing the palette. With its own paint code I can fill the face with a solid colour and draw the name in black whether or not the box is enabled. The form then needs no per-colour palette calls, only setStateColour, with nullopt meaning the standard look. The same class sets the popup view's minimum width so that the longest line fits, description included.

The mapping between displayed text and opened name is pure logic, so it goes in free functions that the box uses. ShortPortName strips only a leading "/dev/", which keeps "/tmp/ttyV0" in full. PortListText appends the description after two spaces, or nothing when the description is empty. PortNameToOpen trims the text, maps it back to a full entry when it matches a short name, and otherwise returns it as typed. "ttyUSB1" with no such entry stays "ttyUSB1", and a blank entry gives an empty name. ScanPorts also has to return a description for each entry, taken from the lister, with empty strings for the fallback names. It has to clear the edit text too, or stale typing would survive a rescan.

Every existing expectation on currentText changes. The rescan data rows now expect "ttyS0"…"ttyS8" as the fallback and "ttyUSB1", "ttyACM0" for the found ports. The start-up test that checks the history now expects "ttyUSB0". An end-to-end test that finds the pseudo-terminal link with findText probably needs a look, since it searches for the full link path.

In the form test I want one case that covers the whole path. It uses kPort with a description and a long by-id path, and the fake serial reports both the by-id path and "/tmp/ttyV0" as present. The box should show "ttyUSB0", and list row 0 should read "ttyUSB0  FT232R USB UART". The popup's minimum width should exceed the advance of row 1's text. Selecting row 1 and connecting should open the full by-id name. Clearing the box, typing "/tmp/ttyV0" and connecting should open exactly that, with no error dialog.

A second test disables the box, sets each of the three colours in turn and grabs the widget. More than three quarters of the inner pixels should equal the colour exactly, and a clear count of dark pixels should show the black text. The unit tests pin down the three functions, including the trimming of " /dev/pts/7 " and the blank inputs.